With the new scored method, tessik-cli can say that a name matches a query word, or that it does not, but it cannot say why. Today `--explain WORD` only describes the query word on its own. Users tuning or checking the scored method need to name a second word and see how it is aligned with the query word: each operation with its cost and weight, the resulting score and the threshold. The second word should be read the same way as the query, including accented letters when `--encoding=auto` is on.

Right now RunExplain takes one word. It folds that word to a-z when readUnicode is set, the given word fits the 256-character buffer and FoldQueryLetters reports success. It rejects the word with a message on standard error and returns 2 when the word is no query word. It prints the folded form if that form differs from the input, then appends term->Explain. HeardTerm now has ExplainMatch(word, text), which a scoring method can implement. To reach it, the explain path needs a second word, read by exactly the same rules as the first.

I am moving the folding and validation into a ReadWord helper in an anonymous namespace. It takes a caller-owned 256-character buffer and returns nullptr after printing its message, so both words go through the same checks and the same messages. Copying the block would be the alternative, but the two copies could drift apart. RunExplain gains a givenOther parameter and returns 2 when either word is rejected. When a second word is given, I turn off given names, because two names are compared as they are and a family expansion would muddy the comparison. The folded line for the other word prints only when its folding changed it. After that, ExplainMatch replaces Explain. Its bool result is ignored for now. A method that cannot tell appends nothing, and the usage text restricts this form to --method=scored. The option parsing and main still need the other word passed through.

Tests should pin down several things: a bad second word gives exit code 2 with the usual message; an accented OTHER prints a folded line under --encoding=auto; and --given-names has no effect on the two-word form.